Main interface files cannot fully describe view controllers today. A file can make a controller, but it cannot connect the controller's "view" outlet or name the nib it loads later. It also cannot give a frame and autoresizing mask for a view the file does not contain. As a result, launching from the main interface file leaves controllers without their designed views or sized wrongly. The file's layout should carry over to the running screen.

Today UIViewController stores its nibName_ privately, with only a getter. Its view is either loaded lazily by view() or held in view_. Nothing lets the interface loader set the nib name after construction or assign the view through an outlet. Nothing lets it record geometry for a view that is not loaded yet. The session launch code needs this: it rescales each controller's recorded frame from the file's design size to the real window size with UIAutoresizedFrame, but only when isViewLoaded() is false. So I need readable optional accessors for frame and mask, plus setters.

I'm overriding setOutlet to handle "view" and pass every other name to the base class, which keeps the generic outlet path intact. I'm storing frame and mask as std::optional so "not given" differs from a zero rect or zero mask. The setters apply at once if the view is already loaded; otherwise they apply when it loads. setNibName takes effect only at the next load. I'm adding a loadingView_ flag, probably to guard against re-entry while the view loads, such as when an outlet or the setters run mid-load. The .cpp needs the matching logic. Tests should pin that the outlet sets the view, that unknown names fall through, that the frame and mask apply both before and after load, and that a late nib name is honored.